The subtitle table can report its changes to only one listener: whatever occupies its single observer slot, probably the view model. New window features such as auto-save, layouts and view options need to follow row insertions, removals, edits and resets too, and today they cannot without displacing the existing listener. Several parties should be able to watch the same table independently, each getting the full begin/end sequence and the single reset that follows a freeze. Registering the same listener twice should not double its notifications, and a listener that signs off should hear nothing further.

Right now every mutating method of SubtitleTable checks observer_ and calls it directly. Append, Insert and Remove compute a live flag from observer_ and freeze_ == 0, call the Begin hook before touching rows_ and the End hook after. RemoveRange, RemoveRows and Unfreeze send a BeginReset/EndReset pair. NotifyChanged sends RowChanged unless the table is frozen, in which case it only sets dirtyWhileFrozen_. RevertLastChange does the same per undo kind. All of this assumes exactly one TableObserver.

The need comes from the features being wired in alongside the table: auto-save, own settings, layouts and view options are being installed into the window, and at least some of them probably want to react to table edits. Replacing observer_ would break whatever sets it today, so I want to keep that slot as it is and add a list of extra observers next to it. Two small helpers carry the fan-out: Observed() answers whether anyone is listening, and Notify takes a callback and applies it to every listener. With those, each call site changes mechanically: observer_ in a condition becomes Observed(), and each direct call becomes a Notify with a lambda. The control flow, including when dirtyWhileFrozen_ is set and the order of Begin, mutation, End, stays the same.

I prefer this over turning the table into a QObject with signals, or over a composite observer that forwards to a list, because the existing interface and its ownership stay intact and the call sites keep their structure. A separate RemoveRange-style reset is still two Notify calls, so every observer gets BeginReset before any gets EndReset, which matches the begin/end bracketing a model expects. The new registration methods guard against a null pointer and against adding an observer already present, using std::find; removal uses erase/remove, so unregistering something never added is a harmless no-op. That needs <algorithm>, which I still need to check is included.

Edge cases: an observer might unregister itself, or another, from inside a callback. If Notify iterates extra_ directly, erasing during that loop invalidates iterators, so Notify should probably walk a copy of the list. Observed() must treat "primary slot empty but extra list non-empty" as observed, otherwise NotifyChanged and the frozen paths would silently drop events for extras. I also have to be sure the freeze logic still works for extras: while frozen, only dirtyWhileFrozen_ is set, and Unfreeze then sends one reset to everyone. Note that Append, Insert, Remove and Clear already set dirtyWhileFrozen_ whenever not live, even with no observer at all, and I leave that as it is.

Beyond this file, the header has to declare the extra_ vector, Observed(), the Notify template and the two registration methods. Whoever registers an observer has to unregister it before being destroyed, since the table holds raw pointers; the new feature installers need a look for that.

Tests should pin down that two observers each receive BeginInsertRow with the right row and a matching EndInsertRow on Append and Insert, and the remove pair on Remove; that RowChanged reaches both; that a Freeze/edit/Unfreeze cycle yields exactly one BeginReset/EndReset per observer; that adding the same observer twice yields one delivery; that a removed observer gets nothing; and that the original single observer keeps working unchanged.